Several source and test files no longer match the project's formatter style. Trailing comments drift out of alignment, some statements run past the column limit, and a few array initializers and single-line loops are laid out by hand rather than as the formatter would place them. In the field-rendering tests this shows in the star-level expectations, the chart-mark checks, the two rounded screen coordinates and the colour-selection tables. Running the formatter on these files should produce no further changes, so that later reviews show only real edits. No test behaviour or expected value should change.

The test file contains expectations for the zero point and star levels, the placement of stars in the field picture, the chart marks and the colour-selection lines for each catalog. The tests themselves are correct. What is wrong is their layout. The first three StarLevel expectations put their trailing comments one column further out than the formatter puts them. The yellow-cross checks in the chart test have comments padded to a column that no longer matches the neighbouring lines. The declaration of sx and sy, which rounds the projected x and y through std::lround, sits on one line that runs past the column limit. The two for loops over the UCAC3 and NOMAD colour names also keep their EXPECT_EQ bodies on the same line as the loop, and that pushes them past the limit.

I think the cause is ordinary drift. These lines were edited or added by hand and the formatter was never rerun over the file. The same kind of misalignment appears in the rendering source's constant block, in the RgbPicture accessors and in the field-parameter logic, along with its test of the colour captions. The right fix is to let the configured formatter decide the layout everywhere. Hand-tuning a few lines would only drift again. I want the files to be a fixed point of the formatter, so the next person who formats a file does not pick up unrelated churn.

There is one alternative I could take. The combined declaration of sx and sy could be split into two separate const int statements, which might read better. I will not do that here. This pass should change only whitespace and line breaks, with no restructuring, so a reviewer can confirm it is formatting and nothing else. The formatter's own result, with sy continued and aligned under sx, is what I will accept. The same applies to the ucac3 array: the formatter reflows it into aligned columns of four entries. That looks different from the hand layout, but I keep it so the file stays stable under the tool.

I need to check a few things. Trailing comments are aligned in runs. A line without a comment, such as the StarLevel(9.49f, 8) expectation, breaks the run. So the comments after it form their own group and do not have to line up with the three above. In the FieldPicture star placement test, the "bright" and "faint" comments move out to match the longer "faintest" line. I have to make sure no string literal or numeric literal is touched. In particular, the "Color Selection: " prefix, the catalog names, and magnitudes like 17.5f and coordinates like 6.0L + 0.004L must stay exactly as they are.

The same sweep covers the other files. The rendering source's constants get their doc comments realigned. The byte-index computation in RgbPicture::At and RgbPicture::Set is wrapped, and so is the SetUpProjection call. In the field-parameter logic, the one-line Number helper is expanded into a full body. The FieldParamsLogic constructor signature and the useSAEnabled_ ternary are rejoined or rewrapped as the formatter prefers, and the matching caption expectations in its test are reflowed. None of this changes any token sequence.

For verification, the existing tests are the specification, and nothing new needs pinning down. The build should produce the same code, and every test in these files should pass unchanged, with the same expected pixel colours at positions like (212, 200) and (213, 200) and the same star levels. Running the formatter a second time over all touched files must produce no further edits.